A send request from zarn to a running capture program has no deadline today. A command that is stuck can still go out long after zarn has stopped waiting and told the operator it failed. Each request should carry a time after which it must never go out. When that time passes, the program should refuse the request and report it as expired. The test harness needs to be able to exercise this.

Today CaptureProgram::send builds a REC_SEND from only the request id and the frame. The record now has a u64 deadline on the monotonic clock between the id and the frame, so the helper must send one. I'm adding a deadlineMs parameter that defaults to 10000 and is added to SendClock::now(). This keeps every existing caller working unchanged. A negative value gives a deadline that has already passed, which is how a test provokes SEND_EXPIRED. I prefer a relative offset in milliseconds to an absolute SendDeadline because the tests think in timeouts and no caller needs the clock type. The forwarding test's own request lambda gets the same treatment for its raw messages.

The refusal test used to read notices() just after waitSent and expect the "refused since the start" line to be there already. The answer goes up before the notice about it, so that check can race. I'm adding waitNotice(part, timeoutMs), which keeps pumping until some notice contains part. It returns false if the deadline runs out or end of file is reached. A new "deadline passed" row with id 25 should then pin down that the request comes back as SEND_EXPIRED, that it went out on zero adapters, that it is counted, and that nothing reaches the wire.